Dialogs in the profile editor still get their UI, resources and window services from process-wide globals, such as the free `ProfileUi()` and static lookups on `CConfig`. The item dialogs should instead use the same per-profile context as the dialog that owns them. Then different editors, and tests, can supply their own message UI, without hidden global state.

Right now `CItemDlg::FailField` reports errors through the global `ProfileUi()`. That means an item dialog opened from a config owner ignores whatever UI that owner was built with. The sibling dialogs are moving to take a `CProfileContext` in their constructors and call `Context().Ui()`. `CItemDlg` is constructed with only a template id, though, and learns its owner later in `EditModal(CConfig*)`. So I'll override `Context()` in `CItemDlg`. It returns `m_pOwner->Context()` when an owner is set and falls back to the base `CDialogModel::Context()` otherwise. This avoids threading a context through every item constructor. The fallback covers a dialog used before `EditModal` assigns an owner. `item_dlg` needs `profiles/config.h` so it can call into `CConfig`.

I need to check that `CConfig` actually exposes `Context()`. Whether the base `Context()` still needs to be virtual for the override to take effect also needs a look. A test should open an item dialog under an owner with a fake UI, submit an invalid field, and assert that the message reaches that fake UI and focus moves to the field.